The difference tests never exercise the bilinear filter. So if the half-pixel offset goes missing, the device mixes neighbouring texels at scale one, and nothing catches it. I want a pinned case showing that an unscaled, filtered picture draw is an exact copy of its source.

The kFound table holds pinned op sequences, each under a name. Each sequence is replayed on the device and compared against the reference. Every entry today draws with the default filter, and the generator only picks among the ordinary kinds. No sequence ever switches to bilinear filtering. A texel-centre error under filtering therefore goes unseen. At scale one, each pixel centre should land exactly on a texel centre. Without the half-pixel offset, each sample falls between texels and blends its neighbours.

I need a way to set the draw mode inside a sequence. I am adding a kDrawMode kind that Pass maps to SetDrawMode(v[0]) and that Describe prints. Its enum comment marks it as pinned-only, so the generator never picks it. The new entry sets DRAWMODE_BILINEAR, draws an image, and then draws an image rect at its source size. The source rectangle is 24×20 at offset 50,2 (assuming the slots follow the kImageRect comment), so no scaling happens. The test pins that the rendered output is byte-identical to the reference copy.